Heating sub-groups, the heating-groups tree and a default-constructed heating system break when the environment goes away before they do. Each takes its fuels, and the system also takes its heating tables, from the environment, but only borrows them. If the environment is the last holder of those tables, its tear-down frees them while these objects still point into them, and any later use reads freed memory. These objects should stay valid for their whole lifetime, however soon the environment is released. Missing tables must still be reported with the existing "not been loaded" errors.

Today the sub-group's four-argument constructor and the tree's default constructor acquire the environment as a temporary and pass it to RequireFuelList. That function dereferences the environment's FuelList() and hands back a plain reference. The delegated constructor then stores pointers into that table: FFuelList in the tree, and the fuels a sub-group keeps. The temporary singleton reference ends with the initializer. The default TSAP10HeatingSystem constructor does the same within its body. It holds the environment only long enough to call CreateBlankSubGroup with group 0 from HeatingObjects() and the fuel list.

The cause is that nothing extends the life of the tables. The environment owns them through shared pointers and drops its own reference on tear-down. If no one else holds one, they are freed, and every object built from them is left with dangling pointers. I can't assume someone else keeps the environment alive, because these constructors exist to fetch it on demand.

My fix is to have these objects share ownership of the tables, not of the environment. EnvironmentFuelList acquires the environment, copies out the shared pointer, releases the environment at once, and throws the same "fuel table has not been loaded" error when the pointer is null. The sub-group and the tree each gain a private constructor that takes that shared pointer. It delegates to the existing reference-taking constructor by dereferencing it, then moves the pointer into a new FFuelListHeld member. The parameter keeps the table alive during the delegated call. For the heating system, I copy both HeatingObjects() and FuelList() into held members inside a short scope, then check both before building the stand-by sub-group. I could instead store the TSingletonRef itself as a member. That would pin the whole environment and stop it from ever tearing down while any heating object exists, which is worse. Copying the fuel table into each object would waste memory and break the pointer identity other code may rely on.

Declaration order matters. FFuelListHeld, and the held tables in the heating system, must be declared before the members that point into them. That way they are destroyed last, after FBlankHeatingSubGroup and the sub-group vectors. The header needs a forward declaration of TSAP10HeatingObjects for the held pointer. The new constructors stay private, next to the existing friendship with TSAP10HeatingObjects. The public constructor that takes a const reference stays as it is: whoever passes a table in remains responsible for keeping it alive, and FFuelListHeld stays empty there. The tree's header comment should say it now keeps the environment's fuel table alive. I should also confirm that FuelList() and HeatingObjects() really return shared pointers to const.

Edge cases: a missing heating-tables pointer is still checked before the fuel list, so that error keeps priority, as it does now. A missing fuel list still raises the fuel-table message, now from the system's own check and not from RequireFuelList. The environment is released before either exception is thrown, which does no harm. Since the stored members are already populated when an exception escapes, they are cleaned up normally.

A test should acquire the environment with tables loaded, construct the tree and the heating system through their default constructors, and construct a sub-group through its four-argument constructor. It should then release the last environment reference, so the environment tears down, and only after that read the fuels or the sub-group's group. Under a sanitizer this must be clean. I also want tests confirming that each object still throws the right "not been loaded" message when the corresponding table is absent.